The cubic regression spline designs currently hold several full n-row copies of the basis while building [1 | B·Z] or [1 | (B·Z)·V]. The stable variant also goes through a finished term block. On large data that wastes memory. The design matrix and the predictor's evaluation of new data should also agree bit for bit. I want the design built without these extra copies, producing the same results.

Today cr_stable_design calls cr_stable_term, which hands back a finished block (the centred and reparametrised basis). single_smooth_design then copies that block into a fresh [1 | block] through add_intercept_column. The predictors go through evaluate_single_smooth, so the design and prediction paths only probably agree numerically. I want to expose the raw ingredients in this header: the knots, the uncentred n×k basis, the centring Z and the scaled, centred penalty. I will bundle them as CrPieces, returned by cr_pieces.

With those pieces a caller can do stable_reparam on the penalty itself. It can then build [1 | B·Z·V] in place in B's storage, since B has exactly one column more than the product. I need intercept_then_products and single_smooth_design_from_x for that. The predictors should use the same routine on the same factors, so that refitting on the training rows reproduces the design exactly. cr_term stays as it is for other callers. A test should check that the design's model matrix equals the predictor's evaluate on the training x bit for bit. It should also cover degenerate inputs: k < 3, or a column with a single distinct value, should still fail.